The set of characters JSON treats as blank (space, tab, CR, LF) is written out twice: once in the grid-file end-mark reading and again inline in the kept-copy judgement. Both places must agree on what an editor may leave after the closing brace, so keep one shared definition.

In JudgeKeptFile, when checking whether a kept copy is the new content followed by leftover, I test each byte after newLength up to length against space, tab, CR and LF inline. The grid-file marks code has its own anonymous-namespace IsBlank with the same four characters, used by MarkAtEnd to trim trailing blanks. If one of them is ever widened or narrowed, the kept-copy judgement and the end-mark reading would disagree about what counts as trailing whitespace, and a file accepted by one could be rejected by the other.

Rather than copying the helper into this file too, I move it out of the anonymous namespace, declare it as IsJsonBlank in GridFileMarks.h next to ByteOrderMarkBytes, and call it from both MarkAtEnd and JudgeKeptFile. That means including that header here. Behaviour should not change: same four characters, and the loop still stops on the first non-blank. A test should pin that each of the four is blank, that other bytes such as form feed or NUL are not, and that a kept file with trailing tabs or CRLF after the new content is still judged the same.